The main window can only fade text between a start and an end colour, and it has no way to see how long the resulting code is. Users want to pick gradients from presets, edit colour stops on a strip, and choose how colours blend. They also want to know how long the markup is, to have it fit a length limit, and to be warned when colours contrast poorly with the preview background. This matters because chat lines have length caps and some colours are hard to read.

Today the window header declares handlers for colorizing, format choice, preview background, copying and the about box. The only fade state it keeps is the code format. Nothing remembers the colours of the characters last written, and nothing tracks a length limit. The core now has a makeFade overload that takes maxLength and reports a LineFitter::Fit. I want the window to use that overload instead of trimming the markup itself. That way the fit logic stays in one place, and when even a single colour doesn't fit, the full markup comes out with a note on how short it could get.

So the window needs m_fadeColors to hold the character colours for the contrast check, and m_lengthText, m_contrastWarning and m_overLimit so the status line can be rebuilt without colorizing again. Handlers are needed for colour edits, gradient and blend choice, picking a stop colour on the strip, and showing length and contrast. Preset and limit settings are restored from saved state, so settleRestoredGradient has to reconcile the limits, and hasPresetColors decides whether a preset matches the current colours. Tests should check that with limit 0 there is no fitting, that an over-long fade is written whole with fits false, and that the warning follows the last colours.